The command-line sort can write results as a list, a table, an explanation, or a CSV/TSV/XLSX/ODS export. It cannot produce the paged document that the window prints. Users who sort names in a script and then want a printable list or a sheet of name badges have to open the window and print from there.

The sort command should be able to write a PDF to a file with `--format pdf -o FILE`. It should honour a layout (list or badges), a title and a list's columns. Anything not given should fall back to the stored paper settings, and the default title should be the first input file's name.

Today `ResultWriter` handles List, Table and Explain itself and sends Csv/Tsv/Xlsx/Ods through `writeExport`. `exportFormat` maps formats to table formats and returns nothing for the non-export ones. The constructor decides whether output is written "whole" or batched. Table and exports are whole, and the line end is CR LF for Table or --crlf. Once the request carries a Pdf format, each of these places has to know about it. `exportFormat` must treat Pdf as a non-export case alongside List/Table/Explain. The constructor must count Pdf as whole, because a PDF is one blob of bytes and line batching makes no sense for it. `finish` needs a branch that writes the PDF when there is no export.

I lean on the same machinery the window uses rather than building a separate renderer. `commands::PaperOutput` lives on the session's context, and I build rows with `commands::paperRows` from the result list using the sort command's result-parts reader. The starting point is `storedPaperChoices(settings)`, so a PDF from the command line matches what the user set up in the window. On top of that I apply the request: the layout if one was given, the paper columns if the list is non-empty, and the title. The default title is the first file's complete base name. When there is no file, or the file is "-" (standard input), it falls back to "Results". The rows get the title as well.

There are several edge cases. The context's paper pointer may be null in a build without the PDF writer, so I throw a `core::Failure` that says so rather than crashing. A name may contain letters that no installed font covers, which would make a broken document. I ask `namesWithoutFont` and fail with the list of missing names. After that I write the bytes and commit the output.

Related changes come with this: the parser accepts `pdf`, `--layout`, `--title` and `--paper-columns`. It refuses a PDF without -o and refuses the paper options without --format pdf. The help text and the export dialog gain PDF too. Tests should pin down several things:
- the default title rule, both with "-" and with a named file;
- that an explicit layout and columns override the stored choices;
- the font-missing failure message;
- the failure message when no paper writer is present;
- the usage errors for pdf to stdout and for paper options used without --format pdf.